Account checks are currently derived from a hand-packed binary string: the id and session epoch as fixed-width bytes, then the password. The format is hard to read and depends on casting the epoch to unsigned. I want a plain textual form that still has exactly one reading for any password.

Today CheckOf packs user.ID and user.SessionEpoch as eight big-endian bytes each through AppendUint64, appends user.Password, and tags the result with kCheckPurpose. The epoch only fits after a static_cast to std::uint64_t. The encoding is unambiguous, but only because the widths are fixed, and nothing in the code says so.

I will build the tagged input as the decimal id, a colon, the decimal epoch, another colon, then the password, and drop the helper. std::to_string of an integer never emits a colon, so the first two colons always split the fields. The password goes last, which means it may contain colons or any other byte without creating a second reading. A negative epoch simply prints with a minus sign, with no cast needed.

Every check value changes, so any check already handed out or cached will stop matching. That needs a look before rollout. Tests should cover these cases:
- passwords containing colons, compared with ids or epochs that shift digits across the separators, which must give different checks;
- a change to the epoch alone, which must change the check;
- the same record, which must always give the same check.